When SIGINT or SIGTERM reaches the host while it is still starting its lines, the run does not stop promptly. The host keeps starting every remaining line, each of which can take several seconds (for example a test plugin with a long start delay), and only then finishes. With four slow lines, a signal arriving during the first start can keep the process alive for many seconds. A finish request during startup should take effect right away: no new line should start, the line currently starting should end, the others should end without running, and the process should exit cleanly with status 0.

A finish request during startup is probably only acted on once the start loop has walked every line. Each line's start can block, which the KvoTestProto startDelay property models by logging "start delay 4000 ms" and waiting. So a signal that arrives while line 1 is in its delay is noticed only after all four lines have started, which is roughly four delays. The existing SignalFinishesTheLines test only covers a signal sent once everything is running.

The fix has two parts. The line that is starting has to watch its finish flag during the start, so its delay ends early when a finish is asked. The host's start loop has to check for the finish request before each next line and skip starting it. Lines that never started still have to be wound down and reported as "[kvohost] line N ended", so the shutdown path has to treat them the same as started lines. The "1 of 4 lines running" summary and "signal, finishing the lines" messages need to come out on stdout. Where exactly these are printed, and whether the summary counts only the line that was starting, still needs checking in the host code.

The test should build four lines with a 4000 ms startDelay and wait for line 1's start-delay message. It then sends the signal, running once for SIGINT and once for SIGTERM. It should assert exit status 0, that the run ends in under 6000 ms rather than after all four 4 s start delays, both stdout messages, an "ended" line for each of the four lines, and that line 2 never logged its start delay.